When the main app's `add-widget-entry` gets a value it cannot use, such as a malformed `--location`, it exits with a general failure and does not say which value was wrong. That should be treated as a command line it cannot run. It should exit 64, like a missing value such as a bare `--due` does today, and its message should name the bad value so a caller can tell what to fix.

The test today runs every bad `add-widget-entry` line and expects status 1. Those lines include a location with a single number and one with trailing junk like `48.8,2.2x`. A bare `--due` already gets 64. Status 1 mixes up "you gave me something unusable" with real runtime failure. Other tools in the project, such as pbgen, the upload server and the account provider, are moving to 64 plus a message prefixed with the program name. The main app should match them. The value-parsing paths in the app probably still need a look so they raise a usage error instead of a generic failure.

The test should pin down exit status 64 for each bad line. It should also check that the output contains the offending value followed by ": not". I take that value as the last space-separated word of the arguments, so every entry in the list must end in the bad value. The existing check that nothing was stored stays in place.